Pressing a header cell in the grid doesn't do what users expect. A click in the fixed top row should sort by that column, when header sorting is enabled, and select whole columns. A click in the fixed left column should select whole rows. A click on the corner should select everything. Dragging or shift-extending from an anchor cell should grow the selection as whole columns, whole rows or a block of cells, depending on the gesture in progress. It must honour the single-column and single-row (list mode) options. Without this, header-driven selection and sorting can't be used or tested apart from the window.

The grid already tracks the selection anchor in selectionStartCell_ and the gesture kind in mouseMode_. It has the flags singleColumnSelection_, singleRowSelection_, listMode_, rowHeaderSelection_, columnHeaderSelection_ and headerSort_. It can apply a rectangle through SetSelectedRange, and it can sort with SortRowsByColumn. What it lacks is anything that turns "anchor plus current cell plus gesture" into a range, and any handler for presses on fixed cells. I'll add three span helpers and one dispatcher, ExtendSelectionTo, which switches on mouseMode_. Mode 1 selects everything, 2 selects columns, 3 rows and 4 a cell block. The header handlers set the mode and then call the dispatcher. That keeps one path for both the initial header press and later mouse moves, so a drag started on a header reuses the same code. I'm making the header handlers virtual so a subclass or the window layer can change the behaviour.

The column span always covers rows fixedRowCount_ to rowCount_ - 1. It goes from the anchor column to the clicked column, or only the clicked column when singleColumnSelection_ is set. The row span mirrors this over the body columns. It collapses to one row only when listMode_ and singleRowSelection_ are both true, matching GetSingleRowSelection. The block span uses the min and max of the anchor and the target.

Edge cases: every helper returns early when selection is disabled or the cell is invalid. The column span also rejects targets in fixed columns, and the row span rejects targets in fixed rows. The block span rejects both. If the anchor's column or row is negative, I fall back to the target itself, so the first click selects just that column or row. For the block span the fallback is used whenever the anchor is not a valid cell. A column-header press whose column is fixed becomes mode 1, and so does a row-header press whose row is fixed. The sort toggles direction when the same column is pressed again and starts ascending otherwise. It repaints only when a window exists. The selection part runs only when columnHeaderSelection_ is on. The row-header handler does nothing unless rowHeaderSelection_ is on.

The header gains the declarations. The test subclass needs mouseMode_, selectionStartCell_ and singleColumnSelection_ exposed. Tests should set an anchor and then check the selected range after a column press, a row press and a corner press. They should also cover both single-selection options, the fallback for an invalid anchor, the no-op when selection is disabled, and the toggled sort direction on a repeat press.